The word "specification" for a stream's descriptor value is vague. It reads like a whole launch spec, when it really means one int that is either a descriptor number or one of the special markers. The parameter names in the stream helpers, the enum comment and the header's error description should all say plainly what the value is. This is a naming cleanup. Behaviour and error messages must stay exactly as they are.

Today `checkSpecification` and `prepareStream` take an `int spec`. `inheritIfUnset` in another file takes the same. The value is either a descriptor number of 0 or more, or one of the enum markers `UNSET_FD`, `INHERIT_FD`, `NULL_FD`, `PIPE_FD` or `STDOUT_FD`. "spec" alone does not say that it is a descriptor value. The enum comment calls these "Descriptor specifications", and the header says `std::invalid_argument` is raised for a "bad specification", which is fuzzy. I'll rename the parameter to `fdSpec` in every place and keep the logic untouched. The validity test stays the same: non-negative, `INHERIT_FD`, `NULL_FD`, `PIPE_FD`, or `STDOUT_FD` only for `Stream::error`. The `/dev/null` open and pipe branches stay the same too. I'm keeping the function name `checkSpecification` rather than renaming it, to limit churn. A wider rename could come separately if wanted.

The enum comment should describe what the value means, "where a stream goes", and the header should say the error is for a descriptor value it does not know. The thrown text "invalid FD for stdin|stdout|stderr" must stay byte-identical, because callers or tests may match on it. I should grep for any other `spec` parameter or comment carrying the same meaning so the wording matches everywhere. No new test is needed. The existing tests for invalid descriptor values and for `STDOUT_FD` on stdin or stdout should still pass unchanged, and that confirms the rename is purely cosmetic.